When the network settings window is closed after values have been edited, the edits are silently thrown away. Nothing asks about them. Closing with unsaved changes should ask whether to save them. Yes should save and then close, No should discard and close, and Cancel should keep the window open. Closing without any change should ask nothing. This prevents tuning work from being lost by accident.

At present NetWindow fills its line edits from the config file and applies presets. save() returns void: on a validation problem or a write error it shows a message box and simply returns. Closing, whether through the close button or reject(), just hides the dialog. There is no record of what was last loaded or saved, so the window cannot tell whether anything changed. I will snapshot the edit texts once loading finishes and again after each successful save. I will then override done(), which both the close button and reject() go through, to compare the current texts against that snapshot. If they differ, it asks "Save your changed network settings?" with Yes/No/Cancel. Cancel returns without closing. For Yes, save() has to report success, so it should return bool, and a failed validation or write keeps the window open.

In the test, I want the first close with a change to show exactly one prompt and stay open on Cancel. No should close and leave the file unchanged, with rate still 4000. Yes should produce the question followed by "Network settings saved." and write seta cl_timenudge "5". An untouched window should close with no prompts at all.